The page generator tests parse written portals in two separate ways. One test repeats the write, job and parse steps inline. The other helper does the same steps but never checks how the job ended, so a day that stops early could still be compared as if it had parsed. Neither way writes into a folder that already exists, which is what a working folder looks like after its first download. I want one shared way to parse a generated portal that uses an existing folder and checks the job's end in every test, so the tests match real use.

Right now AWrittenFolderParsesToItsTruth handles each case on its own. It calls WritePortal on work.File("DownloadFiles"), builds a DownloadJob with a SilentJobReporter and a cancel flag that never fires, checks that Run() ends Ok, or NoCompany when there are no shops, and compares Products() with AllProducts. Below it, ParsedProducts repeats the same steps for ALaterDayChangesWhatItsChangesTableSays. It takes the TempFolder and a folder name, and it calls job.Run() without reading the result. So the day test could get an empty or partial product list from a job that failed, and the only sign would be a confusing mismatch in the products or changes. Also, both paths hand WritePortal a folder that does not exist yet. In real use the download folder is already there after the first download, so the tests never cover writing and parsing inside an existing folder.

I'll move the helper above the first test and make it the only way either test parses. It will take the portal, a full folder path, and the JobEnd it expects, with Ok as the default. It will create the folder first, then write and run, and check the end with EXPECT_EQ before returning the products. Taking a path instead of a TempFolder plus a name keeps the helper simpler; the callers pass work.File(...) themselves. I'm not adding a separate "folder exists vs. not" variant. The existing-folder case is the one that matters in practice, and WritePortal on a fresh path was already covered until now.

Edge cases: the {0, 30} case has no shops and must still expect NoCompany, so the expected end stays a parameter and is not fixed to Ok. The {4, 0} case has shops but no products and should end Ok with an empty list. std::filesystem::create_directory returns false rather than throwing when the folder is already there, but each call here should get a fresh path anyway. The day test needs a distinct folder for each day. "day0" for the base parse and the plain day number for later days keep them apart, and the shorter name lets the call fit on one line.

The helper uses EXPECT rather than ASSERT because it returns a value. A failed write or a wrong end is still reported, and the comparison that follows simply fails as well. Elsewhere, the DownloadJob test that wrote a generated portal and compared companies and products overlaps heavily with this file's check, so it can go. Once it does, that file no longer needs the PageGenerator include. Any other tests that depended on it still need a look.

The tests should pin down that every shape in the case list parses back to exactly AllProducts. They should also check that the job's end is right for each one, including NoCompany for zero shops. For the day test, each day's parse must now end Ok before its products and changes are compared, so a failed day shows up as a failed job rather than as a strange changes table.